The cell description code looks up its text templates by bare numeric resource IDs: 68 for the cell coordinates, 66 for numbered texts, 69 for numbered loot, 44 for numbered transfers, 45 for fountain power and 70 for the monster-free cell. A reader can't tell which string is meant without opening the resource table. When strings are renumbered or reordered, nothing points to the places that break. These lookups should name the string they use, the same way the rest of the project is moving to, so mistakes are easier to spot. Behaviour and output must stay exactly the same.

DescribeCell builds a CellContents by calling FormatV on ResourceString with a literal integer at each site. It does this for the coordinates header, for the running numbers given to texts, loot and ladder transfers, for the fountain's power line and for the no-monsters note, which also takes game.CreatureKindName(5). Every numbered label is prefixed by EventNumberPrefix, and that function also uses a bare 67. The arguments each template expects differ: map, quadrant, x and y for the header, a single count for the numbered entries, and a C string for the free cell. With only a number at the call site, nothing shows that a format and its arguments belong together.

I want named constants in the strings namespace, which other code already reaches through ResourceStrings.h. They should be used here and at the sibling call sites in the event describer, the game data load error, the spell text and the area listing, so that the whole project reads one way. I am choosing named constants over small wrapper functions per string. A wrapper would also check the argument count, but it would grow the interface a great deal, while a constant is a mechanical swap that cannot change output. Only the ID expression changes. The arguments stay as they are, including the extra "\r\n" passed to the transfer texts.

The main risk is mapping a name to the wrong number. One case needs care: ladder entries use string 44, and its name should match what that string actually says, presumably a teleporter number, not what the call site would suggest. Each constant has to equal the old literal exactly: kCellCoordinates 68, kCellTextNumber 66, kCellLootNumber 69, kTeleporterNumber 44, kFountainPower 45, kFreeCell 70. The other constants I introduce alongside them have to match their old literals in the same way. No two names should share a value unless the old code shared one.

A test should check that DescribeCell gives the same coordinates, labels, fountain power and free-cell text as before, for a cell that holds loot with text, a ladder, a fountain and a no-monsters event, and with events that have a non-zero number so the prefix appears. A static_assert on each constant's value would be a cheaper way to pin the mapping.